Long pedal operations, such as firmware flashing and uploads, run on the windows' thread and keep it responsive by pumping events from inside the core. The work should move to a worker thread so the windows stay responsive on their own, and a run should be cancellable. The test double for services has to follow.

The fake Services class in the tests overrides processEvents, counts the calls in processEventsCalls, and runs an optional onProcessEvents hook. It also keeps a plain int64 now that pause advances and elapsedMs returns. Services itself is losing processEvents, and QtServices and TerminalServices swap it for pauseUnless, which sleeps in slices and checks a stop predicate between them. The fake's override would no longer override anything, so the method, its counter and its hook have to go. Any test that asserts on processEventsCalls, or drives behaviour through onProcessEvents, probably needs rewriting around pauses, onPause or cancellation.

The fake's now is advanced by pauses taken on the worker thread and read by elapsedMs from the windows' thread, so a plain integer becomes a data race. I am making it a std::atomic<std::int64_t>, which means including <atomic>.

I am not adding a pauseUnless override to the fake yet. I still need to check whether the base class gives a default that goes through pause. If it does, pauses are still recorded and now still advances. Tests should pin down that now advances across threads, and that cancelling between flash blocks stops the run and reports how many blocks were sent.